When the display session ends, for example because the X server stops or the user logs out, the application is not asked to quit the way it would be if the user asked. On X11, Xlib can simply end the process. Losing the display should send the application one quit request. A window that refuses should be asked only once, not again on every pass of the main loop. The application should keep running until it is told to quit some other way.

At present, nothing turns the loss of the display into a quit request. On X11 the real SDL backend reads through Xlib, and Xlib ends the process once the server closes the connection. The plan is for the backend to notice the hangup, mark itself lost, and never call into SDL or Xlib again. The display server then asks the application to quit. The obvious way would be to check the backend's lost state on every round of the main loop and post a quit request each time, but then a window that answers false to QuitRequested would be asked over and over. So the request has to go out once per loss. I would rather not make the backend end the program itself, because the program's own quit path has to keep control.

The test uses the headless backend, which gets a way to be lost on demand. It shows a window that counts QuitRequested calls and refuses the first one. It then loses the display and waits until the count reaches one. After several main-loop rounds and an idle driver, the count must still be one and the application must still be running. Finally an explicit B_QUIT_REQUESTED should reach the window a second time and let the application finish, and the window should be gone.